Answers from the API are capped in bytes (64 MiB) and in nesting depth, but not in the number of values they contain. A body packed with tiny values, such as "{}," repeated, expands to many times its size in memory once parsed. Such answers should be refused with a clear limit error before parsing.

Right now parse_body refuses a body only when nests_deeper_than finds brackets nested past MAX_ANSWER_DEPTH. It skips strings, skips a leading BOM, and stops counting at a byte that cannot appear outside JSON strings. Within MAX_ANSWER_BYTES, though, a body made of two-byte values like "{}" and a comma can take some eighty bytes each once parsed. I want a second bound, MAX_ANSWER_VALUES at 4,000,000, which leaves room for a pull of 100,000 products at about 1.2 million values. The same single pass can count it: start at one for the answer itself, and add one for every '[', '{' and ',' seen outside strings. That gives an upper bound, not an exact count. An object that follows a comma gets counted twice, and I accept that.

I'll turn the helper into shape_breach, returning either the message or none, so each limit can report its own words through ApiLimitError. The header comment on _handle_response needs updating too. The tests should cover several cases. An array of MAX_ANSWER_VALUES − 1 zeros (with the array itself, MAX_ANSWER_VALUES values) parses. One more zero is refused. A run of empty objects at half the limit is refused because of the double count. Commas inside a string do not count.